The XMWA engine starts analysing a dataset even when the layer has no kernel defined or when no moving window fits the landscape. It then fails partway or produces nothing. It should reject such a dataset up front, with a line saying why, before any work begins.

Today CEngine_XMWA overrides only AnalyseDataset among the dataset hooks, and CheckDataset comes from CEngine_BASE. The header comment says a dataset that ends without success removes its output folder when the folder holds no file. That means a layer lacking a kernel, or one too small for any window, probably gets as far as creating a folder before failing. I plan to override CheckDataset so these cases are caught during validation. To avoid computing the kernel twice, I'll put its construction in a private helper, WindowStencil. It returns a std::unique_ptr<CStencil>, or an empty pointer after reporting the reason. CheckDataset and AnalyseDataset can then share the same rule and the same message text. CStencil is only forward-declared here. That is enough for the member declaration, and since the unique_ptr is only a return type, not a member, the destructor plays no part in letting it compile against an incomplete type.

The implementation file must include the stencil header and should probably call WindowStencil inside AnalyseDataset as well, rather than keeping a separate kernel path. A test should check that CheckDataset returns false for two cases: a layer with no kernel, and one where every window exceeds the landscape. Each should produce its explanatory line and create no output folder. A valid layer should still pass the check and analyse to the same rasters as before.